When one screen opens another and passes it values such as a job id, a location or a phone number, a misspelled or undeclared name, or a value of the wrong type, is silently lost. Qt stores it as a dynamic property that the opened screen never reads. Openers also pass values in several inconsistent ad-hoc ways. A bad hand-over should be reported loudly, so that tests catch it.

Also, checking a screen's class by short name should match only the app's own classes, not a same-named class elsewhere.

Today openers pass values in mixed ways. Some call setProperty directly. Some probe indexOfProperty and fall back to invoking a setJobId or setSearchType method. A helper in the job-detail actions scans methods for a setter with a matching parameter type and otherwise calls setProperty. Each of these paths can end in setProperty, which creates a dynamic property on a name the class does not declare. The mistake never surfaces.

I want one member on ViewController that writes only a declared, writable Q_PROPERTY through QMetaProperty. When indexOfProperty misses, when the property is not writable, or when write() rejects the value, it logs through qCCritical under its own category and returns false. Critical logging fails a test. The setter-invoking fallbacks go away, so any screen that only had a setter probably needs a Q_PROPERTY declared for the name, and that still needs checking across the screens. The hand helper and its declaration get deleted.

isKindOfClass should qualify bare names with kelo:: and compare against the full metaobject name. A test should pin down that an unknown name, a read-only property and an incompatible type each return false and set nothing.